The generated history seasons look too uniform. Every team writes out every used roster slot, so a year's rosters can go past that year's real roster limit. Each season's statistical leaders also land wherever the averaged figures leave them, often far from what the real league's leaders reached in that decade. I want two things. First, each historical roster should hold only the players its year's limit allows, and never fewer than the game's smallest roster. Second, each season's leaders in the main categories should come out near the real decade's leaders. Every team's figures must still add up.

Right now Export_Season_Files goes through every team up to FREE_AGENT_TEAM and writes a roster and salary line for each used slot. Nothing caps a franchise's count at the year's limit. Make_Season_Statistics holds a single static TEAM_SEASON_FIGURES and fills it for one team at a time. It writes that team's player lines and then overwrites the struct for the next team. Because the figures only ever exist one team at a time, nothing can compare players across the whole league.

For the roster limit, I'll have the season-statistics side expose Choose_Season_Roster(team, year), which returns a kept flag per slot. Export skips any slot that is unused or not kept. Free agents sit past MAX_FRANCHISES and have no roster limit, so they get a vector of PLAYERS_PER_TEAM trues. The export and the statistics need to agree on who is on the roster. Putting the choice in one function keeps them in step, which a second filter written inside the export would not guarantee. Make_Team_Season_Figures now promises figures only for the roster's players, which probably depends on the same choice internally. That's worth a look.

For the leaders, the whole season has to be built before any of it is written. I'll change the static to a vector of MAX_FRANCHISES figures, filled per used franchise. Pointers to them go into a season list, and Hold_Season_Leaders(year, season, SEASON_LEADER_MARGIN) runs on that list. Only after that does a second loop write each team's lines from made[team]. I'm setting the margin at 0.2 here, in this file. Pulling a leader into the band moves yards between him and his teammates, not out of the team's total, so team sums still hold. Keeping the vector static avoids reallocating it each year. It's sized by MAX_FRANCHISES while the loops run to the active team count, and that bound is probably fine, but I should confirm it.

Tests should pin down a few things. Each year's roster counts should respect both that year's limit and the floor of 51. Ids should stay unique. Each year's leader in passing, rushing and receiving yards, interceptions and sacks (once sacks are counted) should fall within the margin of the decade's real leaders. Team totals should still reconcile: passes completed should equal passes caught, and yards thrown should equal yards received. The leading players of different teams should be well apart, and no two kickers or punters should share a line.